The circle checks carry more machinery than the rules need. The owner lookup for the Order and Compulsion rows repeats the same ORDERS select text, so the two can drift apart. Rule lookup runs through a generic helper that gathers every matching rule into a vector, even though each rule table holds at most one rule per role and column. A second wrapper then takes only the first match. I want one plain lookup and a single copy of the shared query, with no change to what the firewall allows or refuses. The firewall tests should also pick the message template for a statement in one consistent way.

Today there are two rule tables, kRules for values a statement writes and kOwnerRules for the owner columns of existing rows. The template rulesFor walks either table and collects every rule whose role matches ruleRole(role) and whose column matches, returning a vector. ruleFor wraps it for kRules and keeps only the front element. ownsRow loops over whatever rulesFor returns for each owner column. kOwnership also spells out the ORDERS select twice, once for RowOwner::Order keyed on UID and once for RowOwner::Compulsion keyed on ORDERS_UID. The text is identical and only the key column differs.

Each table holds at most one rule for a given role and column, so building a vector adds an allocation and an indirection for nothing. I will replace both helpers with one non-template function, ruleIn. It takes a std::span of CircleRule, a role and a column, and returns the first match or nullptr. outsideCircle calls it with kRules. ownsRow calls it with kOwnerRules and tests for a null rule before the empty-value and reaches checks. I choose a span over keeping the template because both tables have the same element type, so the template buys nothing. The shared ORDERS query becomes a named constant that both ownership entries point to, so a fix to one covers the other.

The main edge case is the "at most one" assumption. If kOwnerRules ever held two rules for the same role and column, the old loop would try each in turn and the new lookup would stop at the first. I need to check both tables, keeping in mind that ruleRole folds HeadOffice into Agency, so an Agency rule also covers HeadOffice. I will note the invariant in a comment above ruleIn. The ownerColumns loop still ends at the first null entry, and the row value is still read by position, so that behaviour stays as it is. ruleIn keeps matching on ruleRole(role), and the empty-value short-circuit stays in both callers. Using std::span needs the span header and C++20, so I have to confirm the build standard and add the include if it is missing.

Outside this file, the firewall tests each choose the template name inline, and they do not agree. The circle test sends anything that does not start with INSERT as SEL01. Two other tests send selects as SEL02. The key-ownership test sends selects as SEL01. A shared templateFor helper will send a statement starting with SELECT as SEL01 and everything else as QUERY. For the circle test this probably changes the template used for UPDATE or DELETE rows if its data has any, so I should check that those cases still expect the same error codes.

The existing tests are the main guard, since the behaviour should not change. circle should still return OutsideCircle exactly where the value falls outside the session's reach. rowsNamedByKeyBelongToTheSession should still count the same rows for both Order and Compulsion keys now that they share one query. It is worth confirming that a HeadOffice session still resolves Agency rules through both tables.